The simulator's production-facing headers also carry test-only controls, such as stepping a host's system clock, a scoped temporary host, power-cycling an Opal drive and disk pull queries. Production code can reach them too. Tests should get these from a separate testing interface instead.

Today the clock header declares step_system_clock beside the Win32 clock calls, and ScopedHost, opal_power_cycle, disk_pulled and disk_pulls sit with production code. I am moving these helpers into hostsim/testing.h, which the clock comment will point to. Each one depends on something private to its file. ClockState lives in an anonymous namespace in the clock source, so it needs its own header, clock_state.h. The Opal state name has to become the shared constant kOpalState. ScopedHost's constructor locks g_current_mu to read the previous host, which it cannot do outside host.cc. Rather than expose the mutex, I am having Host::set_current return the host that was current before. That is null when none was set or opened.

The server code that included host.h directly, for CpuBrand and host_problem, will go through win32 wrappers instead. Tests should pin down that a clock step still moves the system time and that ScopedHost restores the previous host.